The ingest benchmark no longer builds: the application context now requires a record editor alongside the prompter, and the benchmark still constructs it with only paths and a prompter. It needs a non-interactive editor so that it compiles again and runs unattended, the way the tests do.

Today RunIngestBench builds a TAppContext from a portable AppPaths under dir plus "/ingest" and a test::ScriptedPrompter. After that it sets the connection string and opens the catalogue. The constructor now takes a TRecordEditor& as a third argument, which it forwards to the data module. The two-argument call no longer matches. The main program passes a QtRecordEditor. The catalogue test fixture and the other benchmark pass a scripted one from the tests' support folder. A Qt editor would be wrong here, since a benchmark must not pop up dialogs, so I'm following the scripted pattern.

The fix has two parts. I include ScriptedRecordEditor.h next to ScriptedPrompter.h, then declare a test::ScriptedRecordEditor beside the prompter and pass it in. The context holds the editor by reference, so the editor has to outlive ctx. Declaring it before ctx in the same scope guarantees that. The rest of the benchmark stays as it is. The check is simply that the benchmark compiles and its run completes with no interactive prompts.